When a tiny mask, such as 1 × 1 at progress 1, is drawn with the diamond-out, diamond-in, smooth-rect-out or smooth-diagonal effect, there is no ring beyond the centre. The step that divides by the ring count then fails. These effects should still draw a sensible centre value at any size.

The ring-based effects work out a ring count from the mask size and progress. For a 1 × 1 mask at 1 that count is (1 × round(2.5) / 100) / 2, which is 0 rings beyond the centre. The per-ring value step then probably divides by that count, so a zero count is undefined behaviour. I'd rather treat the zero-ring case as a single centre ring than clamp the mask size up. That keeps the value formula the same for ordinary sizes, and the centre still gets 2 × 255 / 100, the value it would get if the ring arithmetic were well defined. The inward diamond is the mirror case and should land at 250 at 99. I still need to check whether the smooth sweeps share one helper for the ring step or each do their own division.

The test should pin exact values on a 1 × 1 mask: 5 for diamond-out, smooth-rect-out and smooth-diagonal at 1, and 250 for diamond-in at 99. Exact numbers catch both a crash and a silently wrong fallback, such as drawing 0 or 255.